The shown-pictures counter in EngineSide is an atomic, but the only place that increments it is the GUI-thread lambda that hands the latest picture to a tile, and the accessor reads it there too. Paying for an atomic on every displayed picture is needless. It should become a plain counter, with its thread rule documented so callers don't read it from elsewhere.

Right now picturesShown_ is a std::atomic<uint64_t>. It is incremented with fetch_add(1) inside the closure that postPicture runs on the GUI thread, just before port_.showPicture. picturesDelivered_ and picturesSuperseded_ really are touched from engine threads, so they stay atomic. picturesShown_ is written in only one place, and that place is already serialized on the GUI thread. The atomic RMW there costs something per shown picture and buys nothing, as long as every reader is on the GUI thread too.

So I'll make it a plain uint64_t initialized to 0, change the increment to ++picturesShown_, and have picturesShown() return the field directly. The section comment currently says "any thread". It has to carve out picturesShown as GUI-thread only, because reading it from a benchmark or engine thread would now be a data race. I still need to check existing callers of picturesShown(), probably tests or benchmarks, to confirm they read it on the GUI thread, for example after processing events. A test should keep pinning that the count matches the pictures actually passed to showPicture, with superseded ones excluded.